Today a caller can only copy documents from one open file to another; there is no way to read a file's document lines or to write its own. Texts also always cross the interface in the current code page, so UTF-8 callers cannot exchange text faithfully. I want documents readable and settable on a new file, and a process-wide choice between code page and UTF-8 for interface texts.

The header declares only vexaCopyDocuments for documents, next to vexaSetTempDir for process settings. In the implementation, documents live as the kDocumentsType extension, made of lines of kDocumentLineBytes. I will expose them in that same layout: 80-byte blank-padded lines with no terminators, as the file holds them. Per-line C strings would force the library to trim and reassemble lines. Reading reports the full line count and copies only as many whole lines as fit in bufferSize. Like the writer, it ignores a trailing partial line. It leaves the rest of the buffer untouched and accepts a NULL buffer when bufferSize is below 80. Setting requires define access, so it only works before the header commit. A count of 0 removes the documents. A negative count, or NULL lines with a positive count, returns VEXA_E_BAD_EXTENSION.

The encoding switch must refuse any change while a handle is open, returning VEXA_E_FILES_OPEN and keeping the old mode. Open files have already interpreted text in one encoding. Values other than 0 or 1 return VEXA_E_BAD_ENCODING_MODE. I still need to check that these codes are defined. Tests should pin down the 159- and 160-byte buffers, the untouched tail, set-then-get, removal with 0, the access rows, and the encoding round trip.